Caret movement and character bookkeeping disagree on malformed or unusual text. Left arrow does not always stop where Right arrow stops: a letter after a zero-width joiner, or a long run of regional indicators, gives different cluster boundaries depending on direction. Stray UTF-8 continuation bytes are grouped with the bytes before them for caret purposes, while the UTF-16 view used for accessibility, the clipboard and input methods counts each stray byte as its own character. Cluster boundaries should be the same in both directions, and the byte-to-character rule should be the same everywhere, for any bytes.

Today `TextNavigation::sequenceStart` finds the start of the character holding a byte by walking back over continuation bytes. It gives up after three because no sequence is longer than four bytes. The existing "stray run" case encodes this: in "x" followed by five 0x80 bytes, position 5 maps back to 2. `Utf16Index` has a different rule. Its `sequenceLength` accepts only a valid sequence (with the overlong, surrogate and beyond-U+10FFFF limits on the second byte) and treats every other byte as a character of its own. So the caret and the UTF-16 offsets given to accessibility, the clipboard and the input method can name different characters for the same bytes.

The fix I want is one rule. A byte belongs to an earlier lead byte only when a valid sequence starting there reaches over it. Otherwise it stands alone, which gives U+FFFD on the UTF-16 side. The simplest way to guarantee agreement is to take `sequenceLength` out of the anonymous namespace in the index's source and put it in a small header that both the index and the navigation code include. A second hand-written validator in the navigation code would invite exactly the drift I am fixing. `sequenceStart` then looks back up to three bytes for a lead whose valid length covers the position, and otherwise returns the position itself. The "stray run" expectation becomes 5.

The edge cases go into the data table. A cut-short sequence at the end ("\xE2\x82" at 1 is 1). A stray byte after a complete two-byte or four-byte character stays its own character, but a byte inside one maps to 0. Overlong, surrogate and beyond-U+10FFFF leads do not claim their followers. On top of that I want a randomized check over a small alphabet of leads, continuations with the bound values 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, and 0xFF. It compares `sequenceStart` with `index.byteOffset(index.utf16Offset(position))` at every position, so any future divergence shows up.

Cluster stepping has the matching problem. `nextCluster` and `previousCluster` probably decide boundaries separately, and backward stepping looks only at a window before the caret. With "X", a zero-width joiner and then "a", Right treats the whole thing as one cluster, but Left probably stops before "a". In a run of 17 regional indicators, pairs must count from the start of the run. Stepping back from the end should land on 64 (the lone last indicator) and then 56, not pair up from the caret. So the backward step needs to find a safe earlier point and decide from there, in the same way the forward step would. `clusterStart` must follow the same rule, because editing and hit-testing depend on it.

For tests I am adding the joiner case and the 17-indicator run, both on its own and after a letter to shift the offsets by one, to the cluster table. These run in both directions through the existing harness. A randomized test then builds strings from joiners, combining marks, regional indicators, emoji, skin tones, VS16, CJK, line breaks, stray and cut-short bytes and a C1 control. It requires the reversed backward stops to equal the forward stops, and requires `clusterStart` at every byte to equal the forward stop at or before it. A fixed seed keeps failures reproducible, and the hex dump in the message makes them readable.

Beyond this file, the editing tests should pin Left/Right over joined letters and flags, and check that backspace or delete removes a stray byte alone. The accessibility tests should compare character counts and text against a stateless decoder, so a cut-short tail really counts one U+FFFD per byte.